Several test fixtures for the main window each keep their own copy of the same setup code. One is building a calculation request from the window's gathered records and running the core on it. Another is simulating a first start with a stored language. These copies drift apart: one copy of the request even leaves out the leak-only flag. They should be shared through the common main-window test fixture so that every test uses the same definitions.

Right now the element-dialog fixture has a helper that builds a TCalculationRequest from window->CurrentResult.Kind, ConstructionType, the glazing type, the correction ranges, the noise criteria (falling back to RatingModeAWeighted below 4), the gathered stud/airgap/joist depths and the leak-only checkbox, then calls Recalculate. The calculation-driver test rebuilds the same request inline, but without LeakOnly. Likewise the language fixture has a first-start helper that clears InterfaceTexts, sets unit labels, writes the Language setting and opens the window, while the French test repeats those steps by hand. I'll move both helpers up into MainWindowTest so that the element-dialog, calculation-driver, language and French tests all call the same code.

This means the base fixture's file needs the leak page, calculation core, display units and interface texts headers. The driver test now also gets the LeakOnly condition. That is probably harmless there, since the box is unchecked unless a case ticks it, but it's worth a look. CoreResult reads the window pointer without checking it, so callers must open the window first. The tests themselves stay the same: the driver case still asserts the core is Calculated and matches the shown spectrum and rating, and the French first start still expects "Couche 2" and the English fallbacks.